The networking code logs through a category whose C++ name is `log`, which collides with the standard math function of the same name. That makes call sites ambiguous or fragile wherever math headers are in play. The category should get a distinct name, while logging behaviour and the "scrivel.net" rule name stay exactly the same.

In namespace net, `Q_LOGGING_CATEGORY(log, "scrivel.net", QtWarningMsg)` defines an accessor function called `log`. Every `qCDebug(log)` depends on that name being found before the C math `log`. This happens in `HttpClient::request` (refused, failed and reading-failed messages), in `capture_cookies`, in `report` and in `check_update`. In any translation unit that pulls in cmath, the name probably becomes ambiguous or resolves to the wrong function. That is especially likely with a using-declaration or code outside the namespace. I could qualify every use as `net::log`, but that leaves the trap for the next caller, and the name still reads like math. A prefixed category name such as `lcNet` follows the usual Qt convention and cannot collide.

The rename has to reach every use. That means the definition, the three call-site files, and probably a matching `Q_DECLARE_LOGGING_CATEGORY` in a header, which still needs a look. I will grep for any remaining `qCDebug(log)`. The category string "scrivel.net" and the QtWarningMsg default stay as they are, so existing logging rules keep working. The messages themselves, including the stderr output in `report`, do not change. A check should confirm that the code builds with cmath included. It should also confirm that enabling "scrivel.net.debug" still prints messages like "request failed:" and "cookie not stored:".